When "associate NCM" runs on an invoice with many lines of a few products, its summary messages are wrong. A supplier code that appears on several lines is named several times. Worse, when one line gives an item its NCM, later lines that point to the same item are reported as "NCM já cadastrados", even though that item had no NCM before this run. Each supplier code should be named once, in line order. Only items that truly had an NCM beforehand should count as already registered, so the user can trust the list of what was skipped.

The NCM association in the invoice options probably walks the loaded lines one by one and looks up each line's CODITEM in the ERP item table. Each code lands in one of three outcomes: the item already has an NCM, the item is missing from the table, or the NCM is written. It seems to add the code to the matching message for every line. A code repeated across lines is then repeated in the text. And because the NCM is written as the walk goes, a second line for the same item sees the freshly written value and lands in the "already had one" list. That is why B1 on its fifth line, and C1, which shares item 14 with B1, would show up wrongly.

I want two things tracked during the run. The first is which items this run gave an NCM. A later line for one of those items should be treated as done, not as already registered. The second is which codes have already been named in each message, so every code appears once. I would keep the names in a list with a seen-set beside it, rather than collecting them into a sorted set. The expected text follows line order ("A1 B1 C1"), and sorting would only match that by chance. Items missing from the stock, like Z9 here, need the same de-duplication.

The test builds eight lines from four codes. A1 maps to item 1, which already has an NCM. B1 and C1 both map to item 14, which has none. Z9 maps to item 99, which ITEM lacks. It writes CODITEM on each line from a map, which needs the map include. On the first press it checks that only A1 is named as already registered, that Z9 is named once as missing, that the success message still follows, and that item 14 now carries 73181500. On a second press every item has an NCM, so the message must read "A1 B1 C1" once each, in line order, with Z9 still named once.